The native test harness cannot drive the coalesced push entries (`push_coalesced`, `push_var_coalesced`) on the async or sync dispatchers. It also has no way to exercise wake behaviour from native threads. We need both so that coalescing and waking can be tested without the interpreter lock.

Today `resolve`, which maps an entry name to a native `PushCall`, sits in an anonymous namespace in the producer's source file. It knows `push`, `push_var` and `push_fn` for the async dispatcher, and it defers to `resolve_sync` and `resolve_pipe` for the other types. It has no coalesced variants. Unknown names raise ValueError.

I am adding thin wrappers over the vtables' `push_coalesced` and `push_var_coalesced` for both dispatchers, and teaching each resolver those names. The new wake tests live in their own file and need the same name-to-entry lookup. So I am moving `resolve` out to `ft::resolve` and declaring it in this shared header. Duplicating the lookup would let the two copies drift apart. I am also declaring `wake_methods` and `add_wake_types` so `module_exec` can readying the wake types and register their functions next to the other method tables.

Tests should check that each coalesced name resolves for both dispatcher types. They should also check that an unknown name still raises ValueError.